Reading a file currently costs more than it should. The buffer is zero-filled before the read fills it, and the decoder builds a message string for every check even when nothing is wrong. Reading and decoding scenario files should skip this wasted work. Callers and tests should still see the same bytes and the same errors.

Right now read_file returns a std::string. It makes that string with string(size, '\0'), so every byte is zeroed before read() writes over it. It then calls resize(done) in case the file shrank while being read. In ByteCursor, require and take take a const std::string& naming the value being read, so each take(…, "literal") builds a std::string even when the check passes. I'll have read_file return a FileBytes that owns an uninitialised buffer and tracks how many bytes it has filled. A short read then just leaves size_ below the stat size, with nothing to resize. To avoid the string, require will take a callable that builds the name only when there is a fault. A [[noreturn]] fail_short will throw the DecodeError with the same text as before.

Callers that want a string now need .str(). That covers bytes_of in the test helpers and the layering test. Other callers of read_file probably need the same change, and I should check them. In this test I'll compare .view() against std::string_view. The embedded NUL and the CRLF must still come through whole, and the empty file must come back as empty.